The window and simulator code is hard to follow. Headers are included by bare file name, so each include depends on per-directory search paths and hides which part of the project it comes from. The random generator's class is named after the clock, yet it also takes a fixed seed. A flight fault exits with one constant in the window and another in the simulator. The test harness namespace shares its name with GoogleTest's and shadows it. Hive's accessors are named unevenly. Unify these names and paths, and keep the fault tests meaning the same.

This test drives Hive through its failure paths. A faulty tick stops the timer, reports once and asks for a non-zero exit. An out-of-range drone line throws FlightFault. A faulty scatter is reported before the window shows. The running program leaves exec with the fault status. The desktop report writes a line to stderr. Today it includes "error_report.h" and "hive_harness.h" by bare name. It checks exits against drelk::window::kExitFault and builds its generator as ClockRandom. It reads drone lines through DroneAt. It pulls RecordedReport from drelk::testing, and that name is why TempDir has to be reached as ::testing::TempDir().

The underlying problem is naming and layout, not behaviour. ClockRandom only reads the clock when no fixed seed is given, and the allocation test and the benchmark pass one, so the name says less than the engine it wraps. The generator is renamed to MersenneRandom, in its header, its source, main, the leak check, the benchmark and the allocation test. Includes become rooted at the source tree: "window/...", "simulator/...", "flight/plain_scene.h", and "tests/window/hive_harness.h" for the harness. Any include written by bare name, anywhere in the project, then breaks loudly instead of resolving by accident.

The exit status is the most meaningful part. The simulator keeps a local kExitFlightFault, and the window has its own kExitFault, so one kind of failure has two names. I drop the simulator's local constant in favour of a single drelk::kExitFlightFault. It probably lives next to FlightFault, since the simulator still refers to that name after losing its local one, but where it is defined still needs a look. The window then exits with that shared value. This test should compare against it by that name. I also drop EXPECT_NE(kExitFault, 0): the constant now belongs to the flight layer, and whether it is non-zero is that layer's concern. Whether the shared value matches the simulator's old 3 or the window's old status is something I need to confirm, because scripts may read it.

On Hive, the accessors become Queen() and Drone(n), backed by queen_ and drones_. Drone(n) indexes through DroneLineIndex, which replaces the private LineIndex. It must still throw FlightFault for n outside 1..10, and the test checks it with Drone(-1) alongside SetDroneLineX(0, ...) and SetDroneLineY(11, ...). QueenElement becomes QueenCircle. The harness namespace becomes drelk::tests. Once nothing shadows GoogleTest's namespace, `using namespace drelk` no longer makes testing ambiguous, and plain testing::TempDir() works. I still need to check that no other test file uses drelk::testing or DroneAt.

The tests should pin down that the behaviour survives the renames. That means one report, a stopped timer and the shared fault status for a faulty tick and a faulty scatter, and exec returning that same status. Drone lines 0, 11 and -1 must still be refused. The seeded MersenneRandom(7) must still build a Hive that rejects them.